The CHIP-8 ROM loader, machine reset and batch runner work only on the single global machine, so callers cannot say which machine record they act on. The machine core also depends on app-level headers. We want these operations to take the machine explicitly, with start/stop living in the app layer, so that the core stays reusable.

Today the loader fuzz target fills chip8.memory, calls loadChip8Rom with only an offset and a path, then calls resetChip8Machine() and runChip8Batch() with no arguments. All three reach for the global chip8 implicitly. The start/stop header sits under chip8/, yet it is an application concern. Elsewhere the machine header now declares loadChip8Rom(Chip8Machine&, offset, path) and resetChip8Machine(Chip8Machine&). runChip8Batch takes the machine too, and start/stop moves to app/chip8_start_stop.h. So every caller has to pass the machine it means, and include the new start/stop header in place of the old one.

In this fuzz target I keep the global chip8 as the argument everywhere, since the checks read chip8.memory afterward. Loading one record and then inspecting another would make the checks meaningless. Behaviour should not change. The load still writes both fonts, copies the input at chip8ProgramStart and zeroes the tail. Reset and one batch must still run without faults. The existing FUZZ_CHECKs already pin this down, so I expect no new checks here. The other fuzz targets, benchmarks and tests need the same signature update.